When the node list holds many servers, the home view builds a full row widget for every node at once, even for the ones far below the visible part. That makes loading and reloading a long list slow. Rows should be built only once they are actually drawn on screen, with the list's layout and scrolling unchanged.

Today NodeListSection keeps an m_rows list of NodeItemView. rebuildRows either pushes newer records into the existing rows, or matches rows by id, drops the rows whose nodes are gone, and creates a new NodeItemView for each new node. Every listed node therefore gets a complete row up front. The cost grows with the list, and most of those rows are never seen. I keep the reuse-by-id logic but put a lightweight placeholder, NodeRowSlot, in each position. It holds the node, builds its NodeItemView on first paint, and until then has an expected height, so the scroll range stays about right.

m_rows becomes m_slots. rows() returns only the rows built so far, and rowSlots() exposes every place. The expected height comes from an expectedRowHeight() helper and is cached in m_expectedRowHeight. Tests need to pin down several things. Nothing is built before the section is shown. Only the visible rows get built. Scrolling to the end builds the last row and leaves skipped rows unbuilt. A built row without a latency matches the expected height. Kept nodes still reuse their row. Existing tests that count rows have to count slots instead.